Registry snapshots and transactions in the store layer do not hold up in three cases. A snapshot that has not read yet, or whose inner snapshot has ended, can show writes committed after it began. A thread that exits while it still holds a snapshot or an open transaction leaves that hold behind. A later thread that gets the same thread id then sees stale data or writes into a transaction no one commits. A long snapshot also lets the write-ahead log grow, and it never shrinks afterwards. Snapshots should be consistent, holds should end with their thread, and the log should stay bounded.

The store tracks one hold in `held_`: the owning thread's id, a nesting depth and a failure status. Begin records the current thread's id, and the release path decrements the depth. Only at depth zero does it commit or roll back, close a spoilt connection, clear `held_` and wake waiters. A snapshot here is probably an SQLite read transaction. A plain BEGIN is deferred, so it takes its read mark only at the first read. A commit by another thread between the snapshot's begin and its first read therefore shows through. An inner snapshot that ends may also disturb the outer one's state. The first test covers both paths: with and without an inner `RegistrySnapshot` begun and ended, a write from another thread must succeed and `valueNow()` must still give "old".

The second problem is thread identity. `heldHere()` compares against a `std::thread::id`, and the system reuses ids of ended threads. A hold left by a thread that exits without releasing it has two effects. It keeps the store busy for everyone else. Worse, a new thread with the recycled id counts as the holder, so it reads the old snapshot, or its writes go into the orphaned transaction and never reach the file. I plan to register, once per holding thread, a thread-exit hook (`endHoldsWithThisThread`) that ends whatever hold that thread still has. Begin calls it right after setting `held_`. Since the hold goes away with its thread, the release logic probably has to move into a helper that both the normal end and the exit hook can call. That is why the inline commit/rollback/close sequence in the release function comes apart.

For the test, I set `ORVANE_REGISTRY_BUSY_MS` to 300. That is probably the busy wait, and a short value keeps a failure quick instead of hanging. I run the test once with a snapshot and once with a transaction that writes "never committed", each left open by a joined thread. Three later threads must each write and then read back their own text. A forked child must then see "later 3". That proves the writes reached the store rather than staying in some connection's open transaction.

The third problem is the log. While a snapshot is open, checkpoints cannot pass its read mark, so the `-wal` file grows. That part is correct. Once the snapshot ends, though, later commits should fold the log back and cut the file down. Otherwise one long reader leaves a large file on disk for good. The fix is probably a size limit on the journal plus a checkpoint after commits once no reader remains.

The test writes 100 quarter-megabyte values, alternating between two fillers so every page changes, while a snapshot has already read. It asserts the log passes 16 MiB, which confirms the snapshot really pinned it. After two more commits it expects at most 8 MiB. Other callers of these holds, such as the configuration-service change that now runs in one transaction, depend on this behaviour. Their tests need to keep passing.